History entries for a send say only "gesendet" or "gesendet, abgebrochen bei Register …". They do not show whether only the changed registers were sent, or whether the send was checked by reading it back, and with what result. Anyone looking back at the history can't tell a verified send from an unverified one. The short transfer line should carry both facts.

Right now transferText switches on record.transfer. Read gives "gelesen", Sent gives "gesendet", and SendBroken gives "gesendet, abgebrochen beim Abschluss" when brokenAt is negative, otherwise "… bei Register" with the three-digit hex number. The record now carries changesOnly, changed, check and differences, and none of that reaches this line. I'm adding a separate checkText because the description needs the same wording for its own "Prüfung" field. That keeps the wording in one place, and the parser in describeCheck has to match it exactly. checkText gives an empty string for Check::Unknown, so entries from versions that didn't record a check still read plain "gesendet". It also handles the singular "Abweichung" against the plural "Abweichungen".

For a send, the base word becomes "gesendet (Änderungen)" when changesOnly is set. A broken send keeps its existing suffix and gets no check part. Otherwise the check text is added after a comma when it isn't empty. describeTransfer reads the value with a prefix match on "gesendet" and looks for ", abgebrochen", so these forms round-trip. Tests should cover each Check value, 1 against 2 differences, changesOnly combined with broken and with check, and the round trip through describe. The header comment should list the new forms.